CMouseDrawer has two methods both named CreateDrawingFromPath. One is the interface entry point for replaying a whole recorded stroke. The other is the internal routine that turns a finished stroke into an object. The shared name makes call sites ambiguous and hides the difference. Each should have a name that says what it does.

The class currently overloads CreateDrawingFromPath. The int-flag version overrides the drawer interface. It temporarily raises myMoveCount to at least LeastStrokeMoves, calls the bool version, and then restores the live count. The bool version adds rope ends, notifies the listener and reports whether the stroke was consumed. OnMouseButtonUp calls the bool version directly. The playback player and the LoadShape command call the int version. Overload resolution on int versus bool is fragile: a literal 0 or a bool can easily pick the wrong one. Readers also can't tell the replay path from the hand-drawn path.

I'll rename the interface method to DrawRecordedStroke and the internal one to MakeObjectFromStroke, with no behaviour change. Every override has to follow: the interface declaration, the header, the stub drawers in tests, and the callers in playback, the script commands and OnMouseButtonUp. The header comments should explain the move-count override and the erase behaviour. Tests only need to compile against the new names, and the existing recording test should still log strokes the same way.